Simulating soft values on QAM above two points, or on PSK, is slow today. Those channels skip the fast-noise path and go through the channel's own transmit. The 64-QAM soft point in the status-line test takes about a second for only 10^6 bits. Make that configuration run on the fast path while giving the same counts block for block. Then adjust the status-line test so its point still runs long enough for the quarter-second redraw to appear.

At the moment makeBlockEngine sends soft values to the fast-noise engine only when channel.makeSoftNoise() gives a BpskSoftNoise, which means the two-point constellations. Every other soft case drops through to the channel's own transmit, on the IncrementalEngine where the incremental decoder supports the codec. The status-line test relies on that slowness: 64-QAM soft with two segments over 10^6 bits takes about a second, and that is enough for the first redraw, which waits a quarter second. I'm adding a symbol-by-symbol soft noise source on Channel that returns exactly the channel's soft values for QAM above two points and for PSK, or null otherwise. makeBlockEngine then builds a FastNoiseEngine from it. The incremental engine stays, but only for channels without fast noise. I'm reusing the fast-noise engine instead of speeding up the incremental one because that engine already decodes block by block, incrementally where the codec allows.

Once the point is on the fast path it ends too soon for the status line to show. So I'm raising the volume in kSecondLongPoint to 10^7, which should take about two seconds. The expected " of 10000000 bits | " text changes to match, and so do the comments. The engine tests also need updating: symbol soft noise should exist exactly when c.psk or bps > 1. The fast engine for soft PSK/QAM should be a FastNoiseEngine that decodes incrementally. Its counts must still match the straightforward engine.